Importing an .xlsx whose sheet holds a long run of empty cells between data rows makes the import wizard appear hung. On the source page and on the result-preview page, 取消 probably goes unanswered until another row turns up, and the preview's progress bar does not move, because the only sign of progress is a new row. Cancel should take effect while such a stretch is being read. The grid should keep the rows already read, the preview should say it was not fully built, and no error dialog should appear. The bar should show the share of the file read so far.

Right now the row feed the wizard drives has the shape take-plus-error and nothing else. A sheet source calls back only when it has a complete row. So while the reader works through a stretch without rows, nothing reaches the wizard: no chance to process the cancel request and no value for the bar. The lower layers are gaining a progress callback that reports bytes done against the total and can return false to stop. The feed gains that parameter too, and readRowsAhead passes it across its reading thread. What I still need is a wizard-level test showing that the two busy pages actually use it.

The fixture tag-bomb.xlsx suits this. It holds 客户名称 and 甲公司, then about 80 MB of empty cells, then 乙公司. A stop inside the stretch can be recognised without any timing: 甲公司 is present and 乙公司 never appears. I prefer the real file through the whole wizard over a synthetic Rowless source, because the reader-level tests already cover the synthetic case. Here I want the open-file button, the 源文件 grid, the field mapping and the preview to work together.

Triggering the cancel without a timing guess is the delicate part. On the source page I connect to the sheet grid model's rowsInserted. The first insertion is 甲公司, so the reader is then inside the stretch. On the preview page I connect to the bar's valueChanged. I act only when the bar is visible, its maximum is 1000, its value is above zero and its format reads "已读入1行". That is the signature of byte-driven movement after the single data row, so the wizard code needs to drive the bar that way.

In both cases the click is posted with QTimer::singleShot(0) rather than made inside the signal handler. That way it arrives through the event loop, which the busy page should be pumping, just as a user's click would. Each connection is disconnected right after the click on 下一步 returns, so a stray later signal cannot fire a second cancel. A guard flag stops the preview handler from posting twice.

The edge cases I want covered are these. Cancel while busy must stop only the reading and must not close the wizard, so it stays visible and step() is 1 with exactly one grid row, 甲公司. Mapping 客户名称 and going on must reach step 3. There the bar must be hidden again, the preview must have one row, and lblDryRun must read "预览没有完整建立，请返回上一步重新建立后再导入！". The prompter must have shown no messages, since a user's stop is not an error. Last, cancel when nothing is running must still close the wizard. That shows the busy-state flag is cleared rather than left stuck.

Beyond the test, the wizard needs the matching behaviour. Both reading pages have to pass a progress callback that keeps the window live. On the preview page the callback should scale bytes onto the 0–1000 range of the bar and keep the row count in its format text. It returns false once cancel has been requested. I also need QProgressBar and QTimer includes here, and the new slot declared in the test class.